Dialogs and the secondary windows in ui/ still include the main window's header, ui/frmMain.h, and take frmMain& directly. Now that the main window is reachable through ui/Hauptfenster.h, that direct coupling should stop. Within ui/, only the main window's own files (its parts and the commands that work on its picture, status and timers) may include ui/frmMain.h. Every other ui/ file should go through the interface. The existing layer check on the source tree should enforce this so the coupling cannot creep back. The start-up code above ui/ stays free to include the window.

The layer test already walks the source tree and checks two things. For every #include "..." it resolves the target, finds the layer of both ends with SchichtVon, and reports an upward reach. It also flags Widgets headers below ui/. There is no rule inside a layer, so a dialog in ui/ may include ui/frmMain.h. The other files show that dialogs such as frmText and frmDetails, and the command groups for the assistants and territories, have moved to Hauptfenster& and fenster.Widget(). Without a check, the next dialog would probably reach for frmMain again.

I'm adding a further branch in Verstoesse after the upward-reach test. It fires when the resolved target is exactly ui/frmMain.h, the including file sits at kFensterstufe, and the file does not belong to the main window. Keying on von->Stufe == kFensterstufe limits the rule to ui/. The app/ layer is at stage 11, so main.cpp may still construct the window. Because it is an else-if, an include that already reaches upward gets only one message, not two.

To say which files belong to the window, I keep a small list of path prefixes and match with startsWith. The entry "ui/frmMain" covers frmMain.h, frmMain.cpp and split parts like frmMainMaus.cpp in one go. The others are whole file names: Kartenwerkzeuge.cpp, Ausgabebefehle.cpp, Exportbefehle.cpp, Importbefehle.cpp and Start.cpp. These command files work on the window's picture, status and timers, so forcing them through the interface now would widen Hauptfenster for little gain. A prefix list is simpler than a second layer table entry. The window isn't a folder, so the layer table can't express it. The comment at the top of the file should state the rule next to the existing note about docs/aufbau.md.

One edge case is a header in ui/ writing #include "frmMain.h" without the folder. The check compares the resolved target, not the literal text, so that must be caught too. The message prints the include as written, so the expected text reads "frmMain.h". Another edge case is a file that includes both Hauptfenster.h and frmMain.h. Only the second line should be reported, with its own line number.

Other changes are needed for the real tree to pass. frmMain derives from Hauptfenster. Anw, Befehlslage and Fensterdialoge move out of frmMain.h. The dialogs' constructors and ShowOptionen take Hauptfenster&. Parents come from Widget(). Any remaining ui/ file that still includes frmMain.h needs a look and must either switch or be argued onto the list.

The new test, NurDasHauptfensterKenntFrmMain, builds a temporary tree. It includes frmMain.h from a split window file, from a listed command file, from app/main.cpp, from a dialog source alongside Hauptfenster.h, and from a dialog header by its short name. It expects exactly two messages, for frmText.cpp line 2 and frmText.h line 2. The Widgets folder passed in is an empty folder inside the temporary tree, so no Widgets findings interfere. I need std::any_of, std::begin/end and std::pair, hence the extra standard includes.